Fallible calls in the installer and station simulator report failure through string out-parameters and bare integer codes. Callers must declare a scratch error string and compare to 0 or magic constants. Failures should carry their own reason and runs should return a typed outcome, so tests and tools read clearly.

In this table-driven test, each row's fault texts go through sim::ParseFault, and its error text goes into an out-parameter string that only exists to be pasted into the invalid_argument message. CheckRow then asserts that result.result equals 0, alongside the typed result.outcome, result.finished and finish_calls checks. ParseFault now returns a checked value that holds its own reason. So I drop the scratch string, test the returned value directly, and build the message from fault.Reason(), keeping the row name and the fault text as before.

The integer check goes too. The run's answer now appears to be a RunOutcome, and EXPECT_EQ(result.outcome, row.outcome) already pins that down, so a separate 0 comparison is redundant. I still need to confirm that the result field is gone or no longer filled in by whatever populates it. The remaining assertions stay: outcome matches the row, the run finished, and finish is called exactly once. Malformed faults must still throw with a readable reason.